Before running a suite, `vext-cli bench -o` checks that the results can be saved where asked. That check is its own copy of the file writer's rules, and it has drifted. It insists that the folder accept a new file, but the writer can still rewrite an existing writable file in a folder that refuses new ones. So the bench can refuse a save that would have worked, or let a run go ahead that then fails to save. The pre-check should give exactly the verdict, and the system's reason, that the real save would give, without writing anything.

Right now WriteFileAtomically does all its target checks inline. It refuses an empty path with ENOENT. It calls stat and treats any failure other than ENOENT as CannotCreate. For an existing name it resolves links with realpath, refuses a directory with EISDIR, and sends a device or pipe to WriteInPlace. For a regular file it opens it O_WRONLY as a probe, so that a file it could not have written is not replaced. After that it opens the folder and creates a temp file beside the target. If that fails, it can still rewrite an existing file in place. The bench command re-implements part of this with its own stat and lstat calls. Its comment says the folder "must take a new file", which does not match that fallback.

The fix is to let the writer answer the question itself. I'll lift the target discovery into a helper, FindTarget, that fills a Target (resolved path, whether it exists, its stat). WriteFileAtomically and the new check then share it, and the rules cannot drift again. A small InPlace predicate covers "exists and is not regular". I'll also expose WrittenInPlace, for devices and pipes: a stat that succeeds on something neither regular nor a directory. The bench already needs that answer before it looks at extensions.

CheckFileWritable walks the same path as the real write, short of writing. With Keep, any name that lstat finds counts as taken unless it is written in place, so a link that names nothing is reported as TargetExists. The writer would find that name occupied. Then FindTarget's refusals come back unchanged, with their errno. A device or pipe gets Ok without being opened. Probably it is better not to open a FIFO just to ask, since a write-only open of a FIFO can wait for a reader. For everything else I try the folder for real: open it O_PATH, make a temp file with the same CreateBeside the save uses, and unlink it at once. If creation fails but the target exists and the mode is Replace, the answer is Ok, matching the writer's in-place fallback. Otherwise it is CannotCreate with the errno from the failed attempt. `replaces` reports the lstat result so the caller can word its message.

The check is only a forecast. The folder or file can change between it and the save, so the real write keeps its own refusals, and the bench must still report what WriteFileAtomically returns.

Other changes go with this. FileDescriptor now lives under platform and in the platform namespace, so every use here is qualified and the include moves. The header declares WrittenInPlace, FileWriteCheck and CheckFileWritable. The bench's OutputTarget drops its fcntl, sys/stat, cerrno and cstdlib needs and calls WrittenInPlace before its name checks. Its later existence and writability logic should go through CheckFileWritable. That part of the bench needs a look to make sure its messages still read well.

Tests should pin down these cases:
- An empty path gives CannotCreate with ENOENT, and `replaces` is false.
- A directory gives EISDIR.
- A read-only regular file gives CannotCreate with the probe's errno.
- A dangling link with Keep gives TargetExists, with `replaces` true.
- An existing writable file in a folder that refuses new files is Ok under Replace.
- A missing file in that same folder is CannotCreate.
- A FIFO is Ok and the call returns without blocking.
- No temp file is left behind after any check.
- For each case, the check agrees with what WriteFileAtomically then does.